A -L logical-drive list has a fixed capacity, and nothing checks what happens when more numbers arrive than it holds. If the count is kept in a byte, it could wrap around and silently accept a corrupted selection. A full list should refuse the next number and fail the parse, and a test should hold it to that.

On a real command line, the scanner's token list fills up before a -L list can. The front-end tests pass 300 numbers after -L and get "Invalid input at or near token 7" from the scanner, so they never reach the parser's own limit. The parser's behaviour at the list's capacity therefore needs its own test. That test cannot go through runProgram or tokenizeCommandLine. I build a TokenList by hand with room for 255 tokens: TOKEN_LDINFO, TOKEN_LOGICAL_DRIVE, then a run of TOKEN_NUMBER tokens. I check that each number's add succeeds, so the token list itself is never the limiting factor.

The test then calls ProbeParser(TOKEN_LDINFO).dispatchTokens and pins both sides of the boundary. With 252 numbers it must return 0. With 253 it must return -1. In both cases getLogicalDrives().getCount() must stay 252, which shows the refused number does not wrap the count. The parser's add path probably needs a capacity check before it increments, and I still need to look at how it stores its count.